Resetting the king-safety scratch state clears the whole structure on every call, including per-cell checking data that is rewritten anyway wherever a cell is valued. On this hot evaluation path that is wasted work. The reset should clear only the measurement state and give identical results.

Right now reset_king_scratch saves own_step_ran, value-initializes all of king_scratch, then sets enemy_flag and sets own_step_ran back to enemy_flag && ran. That also wipes the checking-cell fields, which I believe are always written where a cell is valued before anything reads them. Clearing them is probably the costly part if they make up most of the struct. So I assign each measurement field by hand: danger, attack_bonus, the attacker counts, the free-cell counts, zone_attack_set, full_scale, half_all, in_check, loss_value. I keep a full reset-and-restore out because that is exactly the cost I want to avoid.

The main risk is a value that no longer matches the struct's defaults. I set zone_reach_set and check_series to -1, which I take to be their default member values; I still need to confirm this against the struct definition. I also need to check that no checking-cell field is read before it is written. Since the struct is not rebuilt, own_step_ran can be combined in place with enemy_flag && S.own_step_ran, which keeps the current rule. A test should show that evaluation output stays the same across many positions. It should also pin that own_step_ran survives only when enemy_flag is true.